The command-line check complains about description files that the game itself reads without trouble. Unquoted words like `title=Welcome;` get a warning, and so do expressions such as `safezoneX + 0.1`. Because of that noise, real problems are hard to spot. Those notes should only appear when the user asks for a strict, pedantic check.

Separately, when a mission file is named by a relative path from the folder around it (for example `mission/a.ext`), its includes are looked up in the wrong place. The report then differs from the one for the same file named another way.

Today `runCheck` builds a `ReadOptions` for each file and never touches its style setting. The reader's default is to give style notes, so the command line always reports unquoted text. The reader side is getting a `styleNotes` switch. `runCheck` needs a `pedantic` parameter that feeds it, defaulting to false, so a plain check follows the game. I keep the reader's own default as it is, because other callers may still want the notes. The header and the test helper `check` take the same trailing defaulted parameter, so existing calls keep compiling.

The include problem sits in `loadInclude`. It computes `fromFolder` with `QDir(folder.path).relativeFilePath(QFileInfo(fromFile).path())`. When both names are relative, as they are when the user types `mission/a.ext`, `relativeFilePath` hands the relative name back unchanged. `fromFolder` then comes out as `mission` instead of empty, and every include is looked for under `mission/mission/...`. That also affects the new `__has_include` evaluation, which goes through the same loader. The fix is to make both sides absolute first, using `QFileInfo(folder.path).absoluteFilePath()` and `QFileInfo(fromFile).absolutePath()`, rather than trying to special-case relative inputs. The escape test afterwards (a result of `..` or starting with `../`) keeps working on the cleaned result.

While I am in `readFile`, the descriptor is closed by hand on each exit: the `fstat`/refuse path, a read error, the normal end of the loop, and the `bad_alloc` handler. That is easy to get wrong as exits are added. I want a single owner right after `open` succeeds: a `unique_ptr` to the `const int` with a lambda deleter that calls `::close`. It is declared after `fd`, so it is destroyed first, and every return releases the descriptor. One difference is that on the success path the descriptor now stays open past the size check and decoding, until the function returns. That is harmless.

Tests should pin several things. Unquoted words, expressions, `$STR_` references, `import`, and `__has_include` of a missing addon give no warning and exit 0 without pedantic. Pedantic brings back the unquoted-text note. A `__has_include` of a file that is present takes the first branch, which shows up in the duplicate-key warning. The existing include cases should run from the parent folder with `mission/a.ext`, so the relative-path lookup is exercised and the output names `mission`.